Dates currently pick up the process's local time zone. In a zone where daylight-saving time starts at midnight, such as America/Sao_Paulo, a plain date can come out invalid or shifted. Equal readings built differently may also not compare equal. Dates should be treated as wall-clock readings that keep their digits in every time zone, so exports and comparisons give the same result wherever the program runs.

In toDateTime, a QDate value and a text that only parseDateText understands are both turned into a date-time through startOfDay() with no argument. That builds the instant in the local zone. If the zone skips midnight when daylight-saving time starts, as Sao Paulo did on 2018-11-04, Qt has to move or invalidate that instant. Meanwhile the ISO and "yyyy-MM-dd HH:mm:ss" parses, and whatever other code built its value, may carry a different time spec. Two readings with the same digits then need not compare equal, and each one costs a local-zone conversion.

I will use startOfDay(Qt::UTC) in both places. This holds a date as a UTC date-time with the same digits, which is the convention the rest of the codebase is adopting (Value, makeDateTime, dateTimeFromMillis, the grid's cell input, dateOf). I am not fixing only the skipped-midnight case, because the whole system should agree on one spec so that equality works by digits. QDateTime inputs that arrive already built probably go through wallClock when they are wrapped in Value. The fromString branches may still yield local-spec values, and that still needs a look. Tests should pin down that under TZ=America/Sao_Paulo a date still reads 2018-11-04 at 00:00, and that local and UTC readings with the same digits compare equal.